Stepping through the history of a program that is empty or has nothing left to execute goes wrong depending on which move comes first. A run only ends this way when it is moved to a particular step, so right after the history is created it still shows as running, and other first moves can disagree with a straight run. Such runs should end consistently no matter how they are reached. When the history check does fail, its message should say where and what differs.

Today the RunHistory constructor records the step, takes the first checkpoint and stops. The only place that ends a run sitting at its end is GoTo, which calls run_.Step(0, false) when step() reached the target and the phase is still kRunning. So an empty program, or a run restored to a point past its last instruction with no pending runs, stays kRunning until someone happens to call GoTo. A walk starting with a different kind of move probably sees a phase the straight reference run never had.

I want one helper, EndIfNothingLeft, that ends the run only when it is actually at its end: phase kRunning, m_.runs empty and m_.ip at or beyond m_.codeLength. The constructor calls it after TakeCheckpoint, and GoTo calls it after Advance in place of its own check. Testing the real condition is better than keying on step() == target, which says nothing about whether there is an instruction left; a comment explains that the step running a run's last instruction already ends it, so only the do-nothing case needs this. Other paths that restore checkpoints may also need a look.

Separately, HistoryStreams and PageStreams carry the same line-at-a-time read logic; I move it into shared inline helpers in the streams header, needing <algorithm> for std::min. The existing test for empty and immediately-ending programs used one seed; it should run 16 seeds per source and engine so walks start with every kind of move, and the fuzz failure should report the step, the move and which parts of the state differ.